Outgoing RTMP connections that need a host-name look-up behave badly when the resolver is busy. An attempt that times out or is cancelled while its look-up is still queued or running leaves that look-up in the resolver, so it keeps taking a slot and delays other connections' look-ups. When too many look-ups are waiting, the attempt fails at once with "queue full", and that failure is never retried. We want an ended attempt to give up its look-up, and a full resolver to count as a passing condition that is retried the way a time-out is.

Today NetConnOut::_BeginAttempt asks the manager to resolve the host. NetConnOutMgr::Resolve returns a bool from its own HostResolver wrapper, which sits over plat::HostResolver. A false result is treated as "too many host look-ups waiting": the attempt logs that message and calls _FailAttempt with NW_R_QUEUEFULL. In _FailAttempt only NW_R_TIMEDOUT, NW_R_NETUNREACH and NW_R_CONNREFUSED are retryable, so a full queue sends the connection straight to RequestClose. A look-up also has no handle. When _OnDeadline fires while m_resolving is set, or _CancelRetry runs, the flag is cleared and the answer is later ignored by the attempt check in _OnResolved. The resolver still does the work and holds its place, so one stuck name can starve every other connection on the manager.

I'll drop the local wrapper and use plat::HostResolver directly. Its Lookup returns an id and it has Cancel. Judging by its result type, it reports a full queue through the answer's busy field instead of refusing the call. The UsageEnvironment side already builds on those same calls, which supports this reading. Resolve will return that id as a uint64_t, with 0 meaning the manager is stopping or the arguments are missing. The answer callback converts the HostLookupResult to an address and a status: 0 when found, NW_R_QUEUEFULL when busy, NW_R_NOTFOUND otherwise. A new CancelResolve passes the id to the resolver, taking a copy of the shared pointer under the lock and calling the resolver outside it. Stop already calls the resolver outside our lock. I'll reword that comment, because the lock-order reason it gives belonged to the old wrapper.

On the connection, m_lookup keeps the id. A 0 from Resolve now means shutdown, so the attempt fails with NW_R_SHUTTINGDOWN, which stays non-retryable. The queue-full log and failure move into _OnResolved, ahead of the generic "Cannot resolve host" path. _OnResolved clears m_lookup because the look-up is finished. A new _CancelLookup cancels the look-up if one is held and a manager exists, then zeroes the id. _OnDeadline and _CancelRetry both call it. _FailAttempt adds NW_R_QUEUEFULL to the retryable set, with a comment explaining that the queue drains as other attempts end.

I considered cancelling inside _FailAttempt instead. That would be broader than needed. The paths that abandon an in-flight look-up are the deadline and the retry cancel, and _OnResolved has already cleared the id before it fails the attempt. The stale-attempt check in _OnResolved stays as a backstop, since an answer can race with a cancel and still be posted.

Some edge cases follow from this. A busy answer may arrive synchronously inside Lookup, before Resolve returns and m_lookup is assigned. It goes through PostResolved, so it is handled on the task after the assignment, and _OnResolved then zeroes the id. Ordinary completion needs no cancel. Cancel after Stop is harmless because CancelResolve finds no resolver. SetHostResolver lets tests inject a resolver, which probably needs a matching declaration in the header. It is refused once the manager is stopping.

Tests should cover the retry table: status 46 with CONNECT_RETRY gives two reports, retries, and no close. At runtime, with a small resolver and held names, a queue-full attempt should be retried and later succeed. A timed-out look-up should free its slot so that another connection's look-up proceeds. The old HostResolverTest goes away together with the wrapper.